Reading the runtime configuration back from the engine returns an ordinary string that contains the private key and every preshared key. Each caller has to remember to wipe it afterwards. The engine also keeps its own private copy of hex encoding and a wipe-on-grow buffer, which duplicates what the tunnel side needs for the same job. I want the configuration read to return a value that wipes itself, with exactly the same text as today. I also want one shared hex implementation for key text, and no device wrapper whose only job is to forward calls.

Today `DeviceCore::ipcGet` takes `configMutex_`, then the peers lock, then the identity lock, then each peer's mutex. It estimates a capacity and writes everything into a file-local `SecretText`. That class reserves up front, wipes the old buffer if it ever has to grow, and hex-encodes 32-byte keys in place. At the end `take()` moves the buffer out as a plain `std::string`, and the comment hands the job of wiping it to the caller. `Device::ipcGet` is a one-line forward to the core. The closed case builds a bare string for the errno line.

The trouble is the hand-off. Once the text leaves as `std::string`, nothing in the type says it holds keys. Any copy the caller makes, or any reallocation while the caller appends to it, leaves key material that nobody wipes. The tunnel side builds its own engine configuration with much the same wipe-on-grow helper. The config parser keeps `toHex` and `fromHex` for keys. That is three places doing the same careful thing. I would rather have one wiping text type and one hex module, and have `ipcGet` return that type, so the obligation travels with the value.

I could keep `SecretText` and only change its `take()` to return a wiping type. That would still leave a private hex encoder here and a second buffer class to maintain. Instead I will write straight into a `Secret`, reserve the same estimate, and use two small lambdas. `line` appends key, '=', value and newline. `keyLine` hex-encodes through `hexEncodeSecret` from `shared/hex.h` and passes its view on. That way the temporary hex text of a key is itself a secret and is wiped, rather than living in an unwiped `std::string`. The removed `toHex`/`fromHex` in the parser move to the shared header too. Whether the branch-free decoding property carries over there still needs a look.

At the same time I am folding `DeviceCore` into `Device`. The forwarding layer adds nothing now. The constructor can default the clock to `SystemClock` itself, and the methods become `Device::` members. While renaming, the enum values go lowercase: `State::closed`, `State::up`, `State::down`, `PeerTimer::persistentKeepalive`. So every use in this file has to follow, and the include becomes `engine/device.h`. Other translation units that name `DeviceCore` or the old enum spellings need the same sweep. Callers of `ipcGet` must accept the new return type, and any place that wiped the returned string by hand can drop that code once it reads through the new type.

For edge cases: the closed-device path must also return the wiping type, wrapping the errno line. Growth past the estimate should be rare, and the comment now says so. The estimate formula and the lock order stay as they are. The emitted keys and their order must not change: private_key when an identity is present, listen_port, fwmark, then per peer public_key, preshared_key, protocol_version=1, optional endpoint, handshake seconds and nanoseconds, tx/rx bytes, keepalive, allowed_ip lines, and a final errno=0.

Tests should pin the output text byte for byte against the current format, including lowercase hex for keys and the listen_port choice between actual and configured port depending on state. They should check the errno line with -ENODEV after close. A round trip of `ipcGet` output back through `ipcSet` should leave the configuration unchanged. The shared hex encoder and decoder need their own tests: decoding should reject text that is not 64 hex digits, and mixed case should decode correctly.